Tracking now needs the reference and each frame held whole and fully smoothed in memory before any call runs. That is costly for large images. I want images read from file samples and smoothed a block of rows at a time, only where calls read them, within the memory aim, with the same results.

The per-frame context that every engine call shares holds the reference as a const Image pointer. It is the whole pre-filtered image, smoothed up front. The other pieces are being moved to a row-on-demand smoothed image: the tracker's reference and resampled frame, the banded input's reset, the patch matcher and the first-stage starts. That means this context has to carry the same kind of object, so calls can ask for the reference rows they read.

The pointer becomes non-const, because asking for rows makes them resident and so changes the cache. I keep it as a pointer and do not take a copy or a view, since the memory budget depends on one shared image. The code that uses the context will need to ask for the rows it reads before it reads them. A test should check that tracking from samples gives the same results as tracking from a whole image.